The configuration tabs of the Plover and PloverX windows hard-code each control's record member, range, caption and write hook. The device's field list describes those same fields by name. The two descriptions can drift apart, and nothing checks which control edits which named field. The AGC references, the synthesizer offsets (on PloverX), the PWM duty cycle(s) and the PA switches should take their name, range and caption from the shared field list. Each window should report which control is bound to which field name. Moving a duty-cycle slider or its number box should send exactly one write.

Today `TfrmPloverX::BuildConfigurationTab` builds everything from `TOrvoControlBindings<TPloverConfigurableInformation>` member bindings. `AddAGCReferenceRow` hard-codes 0 to 255 and the "AGC VRCON" captions. Each synthesizer offset goes through `AddSynthesizerOffset` with its own lambdas on `Synthesizer[i].UserOffset` and a literal -32768 to 32767 range. Each duty cycle is an `AddSlider` plus an `AddSpin` on the same member, joined by plain `setValue` connections, with `WriteOnChange(number)`. The PA switches are wired to `ConfigurationChanged` on `clicked`. The Plover window repeats the AGC and duty-cycle part against `TPloverConfiguration`. Meanwhile the family's field list names these same fields, for example "fDeviceConfigurableInformation.PWMUplinkDutyCycle", together with range and area. So every limit and caption exists twice, and nothing ties a widget to its field name.

My plan is to have each window ask its model for its configuration field list. PloverX uses `PloverX::ConfigurationFieldList(4)` and Plover uses `Plover::ConfigurationFieldList()`. Controls are then created through `AddField`/`AddSlider`/`AddSwitch` by field name. Writes go through a single `SetLiveWrite` callback that calls `ConfigurationChanged`, instead of per-widget `WriteOnChange` and `clicked` hookups. I could keep the lambdas and only move the constants, but then the window still couldn't say which field a control edits. Binding by name lets `BoundFieldControls()` simply return `fConfiguration.BoundFields()`, and a test can compare that against the list.

The duty cycle row becomes a shared helper, `AddDutyCycleRow`, in the common base, because both windows build the same slider-plus-box pair. Both widgets are now bound to the same field with live writes. If they kept following each other through `setValue`, one user move would fire two writes. The follower therefore has to be updated with `SetControlValueSilently`, so only the widget the user touched writes. The PloverX row uses a "UL"/"DL" suffix. Plover uses an empty suffix and advances `g.Row` itself, because the helper leaves the row open for PloverX's PA switch in columns 4 and 5. `AddAGCReferenceRow` gains the list and a prefix, since the two models name their record differently: "fDeviceConfigurableInformation." versus "fConfiguration.".

For PloverX's offsets I build the box from the field named by `OrvoReport::SynthesizerFieldName(i + 1, "NUserOffset")` and lay it out with `AddSynthesizerRow`. That function has to move from private to protected. The window always shows four offsets whatever the device carries, which is why I ask the list for four. The ones the device lacks are still hidden by `HideAbsentSynthesizerControls`, so I need to check that it still finds them by the same `tabConfiguration_speSynthOffset` object names.

Plover keeps its low-byte offset binding through `AddSynthesizerOffset`. That path is not a named field, so the live write probably doesn't cover it, and `AddSynthesizerOffset` must call `WriteOnChange` itself or those edits would stop reaching the device. The field-list side of the family code also has to change. The status attenuations and synthesizer channels become `TOrvoField` builders carrying range, display format and area, and the setter tables built by macros go away. Other callers of the old `AddAGCReferenceRow` signature need a look.

Tests should cover these behaviours:
- `BoundFieldControls` pairs each configuration widget with the expected field name in both windows.
- Each spin box's range matches its field's range.
- Moving a duty-cycle slider, or typing in its box, produces exactly one configuration write, and both widgets end up showing the value.
- Toggling a PA switch still writes.
- Plover's synthesizer offsets still write.